When the machine sleeps or the program stalls for longer than the alarm check catches up on, the alarms in the minutes passed over are dropped without a word. The user never learns that a morning alarm did not ring. These alarms should be reported once each, with the day each was due, and they should not ring late. A once-only alarm among them should count once and stay on. A wall clock set forward by hand is not time that really passed, so it should report nothing and keep the current behaviour.

Today `AlarmSchedule::check` works out the current minute stamp and asks `firstMinuteAfter` where to begin. That function returns the later of the minute after the last check and `current - reach + 1`, so only a bounded window before now is caught up. Everything between the last checked minute and that window is skipped silently. I want to keep that bound, because ringing an alarm hours late would be worse than useless. The minutes below the window should instead be collected as missed and reported separately.

The hard part is telling a real gap from a clock that jumped. The code itself suggests using the wall-clock difference, but a hand-set clock moves the wall clock just as a sleep does. So `Checked` needs to keep the UTC milliseconds and the since-boot milliseconds from the last check. `realTimePassed` then compares the elapsed wall time with the elapsed boot time, allowing a 60-second correction. If the wall clock ran well ahead of the boot clock, nothing is missed and `missedFrom` collapses onto `first`, which leaves the range empty. If either reading lacks a since-boot value, I report nothing rather than guess. The fall-back handling via `repeatedThrough_` also has to raise `missedFrom`, because the minutes up to it were already looked at before the clocks went back.

`collectMissed` walks the stamps from `missedFrom` through `first - 1`. It derives the day and weekday from each stamp and reuses `isDue`. A once-only alarm is due on any day, so it only counts within the first day of the gap. Otherwise a weekend sleep would list it three times. On the spring-forward night the skipped local minute still lies inside the stamp range, so an alarm at 02:30 that day shows up as missed. That seems right. The list lives in `missed_` and is cleared at the start of every check. `ClockModel` then turns the day numbers into dates, marks today's entries, and emits one signal before anything rings. The notice text needs a formatter that caps how many lines it shows.

Tests should cover an 11-minute sleep, where one alarm is missed and the rest still ring. A nine-minute stall should catch everything up. An 8-hour sleep, a hand-set forward jump with no misses, a weekend sleep with weekday rules and the once-only alarm counted once, and the spring night should each be pinned down too.